When the host hands the plugin a block longer than the size it was prepared with, the block is processed in prepared-size chunks, and that chunking leaks into behaviour the user can see. A fader move made between blocks should glide linearly across the whole host block and land on its target at the end. Today it should not ramp within the first chunk alone. Likewise, the input and output meters should report the peak and RMS of the whole host block, not just of its last chunk. Otherwise a loud start followed by a quiet tail reads as quiet.

At present a host block longer than the prepared size is split into chunks of that size, and each chunk runs through the chain as if it were a block of its own. An existing EngineChain test already checks that splitting leaves the audio sample-identical to feeding prepared-size blocks. That equivalence is the problem for two things that should see the host block as a unit. The first is the output gain ramp. A target set between blocks is supposed to be reached linearly by the end of the next block. With chunking, the ramp probably spans only the first chunk and then holds flat. The second is the meters. The measurement probably reflects only the last chunk processed, so a loud opening followed by a quiet tail reads as the quiet tail.

The fix belongs at the level where the host block is split. The gain ramp should be told the full host length when the new target is picked up, and it should then advance across chunks instead of restarting per chunk. Meter accumulation of peak and RMS should run over the whole host block and be published once at its end. I don't want to simply process the long block unsplit. The prepared size bounds internal buffers, and the equivalence the existing test guards still matters for the audio path apart from the ramp.

I'll add two tests. In OutputGains, prepare at 256 and first run a 4096-sample block so the state is settled. Then set faderR to -12 dB and check every sample of the next 4096 against 1 + step·i, with step equal to (end − 1)/4096, to 2e-5. A further block should sit at the target. In EngineChain, prepare at 48 kHz and 256 samples, then feed 4096 samples: ±0.9 alternating in the first 256 and 0.1 after. Input meters tap before the input gain. So meter slots 8 and 0 should read 20·log10(0.9), and slot 4 should read the dB RMS of the whole block, sqrt((256·0.81 + 3840·0.01)/4096), all to 1e-3.

Edge cases include a host block that is an exact multiple of the prepared size and one with a short last chunk. Both must still end the ramp exactly on target. The meters must also not double-count or drop the final partial chunk.